UPPER and LOWER make more copies of the text than they need to. The input is converted to a string, copied again while its case is mapped, and copied once more into the result. Large text values pay for each extra copy. Both functions should give exactly the same results as now while allocating less.

Today AnsiUpperCase and AnsiLowerCase take a string_view, build a new std::string from it and map each byte through the Windows-1250 upper or lower table. Upper and Lower pass the std::string that TextOf returns straight into them, so that string is copied once more only to be overwritten. TextOf also builds a temporary TZorValue and calls ConvertTo even when the argument is already ftString. I'll add in-place variants that work on a std::string&. The copying versions will delegate to them so the table loop exists in one place. I'll also declare the variants in the header. Upper and Lower will then change the case of TextOf's result directly, and TextOf will return AsString at once for ftString.

Changing the existing functions to take std::string by value would also work, but other callers probably pass views, so I'd rather keep their signatures. A test should check accented Windows-1250 letters in both directions and an empty string. It should also check that null still gives an empty result and that a non-text argument still throws the same named error.